The fast PNG effort only finds runs and short repeats, so pictures with longer repeating patterns, such as tiled content or alpha, come out much larger than they should. It should also find longer repeats further back. Output must stay byte-identical whatever the thread count.

Today the fast deflater parses runs and repeats a short way back. A pattern that repeats over a longer stretch is never found, so a picture built from repeats gets little smaller than its raw pixels. I am adding a table of the last place each four bytes were seen, and I check with trial pieces whether strings pay, because the search costs several times as much as runs alone. Each thread keeps its table from one stripe to the next, which is cheaper than clearing it. The risk is that output then depends on how stripes are split among threads. Matches must never reach into a piece made before, or the bytes stop being reproducible, and the result may not even inflate.

In this encoder test I want a picture with repeats, probably what MakeLargeRgbPicture(true) gives, encoded at kFast. The test should check that the file is under a quarter of the raw pixel bytes, so strings were really used. It should check that one thread and two threads give equal bytes. It should also check that reading the file back gives the original pixels.